A moves file records only the moves. Saving from a puzzle other than the classic one, for example "ladder" from the puzzle list, loses the start, so loading the file later replays the line against whatever board is current and gets it wrong. A saved file should carry its puzzle's start, and loading it should switch to that puzzle so the line replays to the goal. Files saved from the classic puzzle must stay byte for byte as today. Readers of the classic format must refuse the new files rather than misread them. A file whose start cannot be played must be refused and change nothing.

Today the record written for a moves file holds a stored name and the move list, and that is all. Decoding fills in the moves and the count, and LoadMoves replays them on the puzzle's current start. That works while every game begins from startTable. It breaks once the puzzle list (FindPuzzle, PuzzleInfo) lets a game begin elsewhere. A line from "ladder" loaded into a classic board either stops at the first move the board refuses or ends somewhere meaningless.

I plan to give EncodeMovesRecord an optional start. When the start equals startTable, the bytes must be exactly what the current three-argument call produces, so every existing file and every existing reader is untouched. Writing the start into every file would be simpler, but it would change classic files for no gain. When the start differs, the record gets a different header (the test pins "\x0aTRULP+ lad") and one field byte per block at kStartOffset. I want the header to differ rather than just appending bytes. DecodeClassicMovesRecord, which stands for what today's reader does, must then answer WrongFile instead of replaying ladder moves on the classic board. Decode, on the other hand, sets hasStart and start on the result. A classic record decodes with hasStart false.

Loading needs care in both directions. With a start present, LoadMoves sets the puzzle's start and its board to it, then loads the line so ReplayMove can walk it to moveNr count+1 with GoalReached. Without a start, I keep today's behaviour: the puzzle's start and the board stay as they are. So a classic file opened while on ladder does not silently switch puzzles. I should double-check that this is what the UI expects. A start is only a byte per block, so I won't trust it. Decode runs it through CheckStart, and any verdict other than a playable one turns the record into WrongFile. LoadMoves returns false on such a record and must not touch the puzzle at all.

The edge cases I want covered are the verdicts CheckStart gives. Block 10 moved to field 0 overlaps another block. Fields 20 and 255 are off the board. The X block on field 3 does not fit and is off the board. X on kGoalField is already solved; to get that verdict rather than an overlap, the test also moves block D (offset 4) to field 1 to make room. Each broken record is built from a good ladder record. The test first asserts that CheckStart really gives the expected verdict for the patched table. That way a wrong fixture fails loudly instead of passing for the wrong reason.

Besides the encoder, decoder and LoadMoves, the save path has to pass the puzzle's start when writing, and the DecodedMoves type gains hasStart and start. SameStart is handy for comparing tables in tests and probably in the load path. The test file now needs the puzzles and start headers.

The test should pin down several things. The classic start gives an identical encoding. The new header and the start bytes are written as laid out. The classic reader refuses the new record. The round trip gives the start and count back. Loading after an unrelated move puts the board on the ladder start and replays to the goal. A classic file leaves the start and board unchanged. Every bad start is refused, with lastMove and the start left as they were.